The loop page of the profile window has no way to start a download today. The download-list tool tips are read at load time, but the loop page has no buttons to show them on or to act on a click. Users need to pick a download list and start the downloader from beside the loop controls, as they expect from this window, and each list button should show its tool tip where one exists. Until then, fetching fresh profile data cannot be done from here.

Right now LoopPage builds only the loop controls, such as the rate scroll bar with its onRateChange callback. Form_Load already fills HaulixToolTips from GetToolTips(ProgramFolder()), but nothing on the page uses them. The window also has handlers for the list buttons and the "Get Data" action to wire up. So the page needs a framed downloader group with a caption, a grid of list buttons and a "Get Data" button. It reports clicks through two callbacks, onListClick(i) and onNewDataClick, in the same way it already reports onRateChange. The page stays free of any knowledge of the downloader itself. frmProfile then connects these callbacks to btnHaulix_Click and btnNewData_Click.

For the buttons I loop over kHaulixButtons and lay them out in two rows of kHaulixButtons / 2, labelled with HaulixLetter(i) from programs.h. I could hand-place each button, but a loop keeps the count in one place. Each button gets an objectName btnHaulix%1, and the other one gets btnNewData. That way topic controls and tests can find them by name. I give them TabFocus so that clicking one does not pull focus away from the window's key handling. If kHaulixButtons were odd, the last button would land in a third row, so the count should probably stay even.

The tool tips arrive as a vector of optional strings. SetListToolTips walks only as far as the shorter of the tips vector and the buttons. An entry with no value leaves that button's tool tip as it is, so a short or partly empty list does no harm. Tests should check that clicking button i fires onListClick with i, that "Get Data" fires onNewDataClick, and that tool tips appear only where a value is present.